The companion's speech output opens the sound device on the first word and keeps it open for the whole session. Even when nothing is being said, it keeps feeding the sound server a stream of silence. The voice should give up the device once it has been quiet for a few seconds and reopen it for the next word, which should still be heard normally. That way an idle companion leaves no open stream behind.

Today SpeechOutput opens an SDL audio device lazily in play() and closes it only in the destructor, or when the sample rate changes and a new device is needed. The device stays open and unpaused after the last sample drains, so SDL keeps pulling silence. The audio subsystem is initialised on every reopen but never quit. I want the same idle behaviour the effects output is getting: a shared IdleWatch that play() marks with started(), and a closeIfIdle(now) that closes only when the device is not busy and has been quiet long enough. Busy means SDL_GetQueuedAudioSize is nonzero. The caller passes `now` in rather than the code reading the clock, so a test can jump hours ahead without sleeping. I'm factoring the teardown into a private close() that closes the device, quits the audio subsystem, zeroes device_ and resets the watch. The destructor, the rate-change path and closeIfIdle all use it. A failed open should also quit the subsystem it just initialised, so the init/quit calls stay balanced.

The edge cases are these. A word that has only just started must keep the device open however late the check runs. After the word drains, the device must stay open at four seconds and close at five. The test should pin that down, confirm that nothing more is written to the disk sink after closing, and check that the next play reopens the device and is heard. The header needs isOpen, busy and closeIfIdle, and something in the main loop probably still has to call closeIfIdle.